A map batch can only target one device, the connection given on the command line. When maps name a device per line, writes to several devices in one job are needed. The register-clash check and the confirmation prompt must tell devices apart. Otherwise the same address on two devices counts as a conflict, and the prompt names only one target.

Today a MapLine carries its pending line and prepared write, and lineNumber() falls back to 0 for the command line. HoldMaps takes only the job and the maps, so every line implicitly goes to the single connection in job.invocation. EachRegisterOnce keys its writer map by register type and address alone. confirmed() prints one total and one "Where, unit" target. Once a map can name a device per line, two lines writing address 10 on different devices would be flagged as a clash. The prompt would also misstate where the writes go.

I'll give MapLine a device() index that reads pending->device and falls back to 0 for the command line, mirroring lineNumber(). HoldMaps gains an optional device::Fleet pointer, plus default connection settings for lines that name no device. Both are defaulted, so existing callers compile unchanged. EachRegisterOnce keys on device, type and address. confirmed() takes the fleet and, when it has one, prints per-device counts by fleet->name. Tests should pin down that the same register on two devices is not reported but on one device still is, and that the prompt lists each device once.